The platform clock tests are split into five small cases that each check one thing: the counter's frequency, the counter advancing across a Sleep, Sleep lasting at least its milliseconds, the millisecond clock agreeing with the counter, and Sleep(0) returning. Several of them repeat the same setup, and together they read longer than the behaviour they cover. The file should pin down the same clock guarantees with the same bounds, in fewer and tighter cases that group related checks. The suite should be easier to read, in line with the trimming going on in the other test files.

Today the file has five tests. CounterRunsInNanoseconds checks that QueryPerformanceFrequency reports 1000000000. CounterIncreases takes two QueryPerformanceCounter readings around Sleep(1) and expects a gap of at least 1000000. SleepLastsAtLeastItsMilliseconds expects timeGetTime to advance by at least 5 across Sleep(5). MillisecondClockFollowsTheCounter converts a counter reading to milliseconds and requires timeGetTime to be within 1000 of it, using a wrapping DWORD difference. SleepZeroReturns requires Sleep(0) to finish in under 1000 ms. Nothing is wrong with the checks themselves. The problem is that the counter tests and the Sleep tests each split naturally linked facts across separate bodies, and each body redeclares its own LARGE_INTEGER or DWORD locals.

I want two tests. The first covers the counter: its frequency, its advance across Sleep(1), and then the millisecond comparison, reusing the `after` reading instead of taking a fresh one. Reusing it is fine, because timeGetTime is read after `after`. The subtraction stays DWORD-wrapped, so the check tolerates the millisecond value wrapping past the truncated counter value. The second test covers Sleep: Sleep(5) lasts at least 5 ms, then it resets `before` and checks that Sleep(0) returns within 1000 ms. Because `before` is reassigned, it can no longer be const. I also swap the static_cast spelling for functional DWORD casts to keep the lines short. The unsigned wraparound behaves the same either way.

One cost is that a failure in the frequency check no longer isolates itself from the advance check. EXPECT keeps the later checks running, though, so each failure still reports. The test names grow to describe both halves, CounterRunsInNanosecondsAndAdvances and SleepLastsAtLeastItsMillisecondsAndZeroReturns, so the coverage stays readable from the test list. The header comment gets reworded to mention that the millisecond clock follows the counter. No other code needs to change for this file. The bounds, 1000000 ns, 5 ms and 1000 ms, stay exactly as they are.